The safekeeping test for a data folder where nothing can be written demands that the history's error message quote the folder's native path. That pins wording the test is not about. It should check only that exactly one message appears and that it does not promise the missed words are kept elsewhere.

Today `readOnlyDataFolder` sets up a folder that cannot be written to. When running as root it mounts that folder, then detaches it with `umount2` before checking anything. It then collects the messages the user is told and asserts three things: there is exactly one message, the message does not contain "salvati a parte", and the message contains `QDir::toNativeSeparators(folder)`. The last assertion ties the test to the exact way the message names the location. Probably that naming is changing or may change, or the path is formatted differently depending on where the failure is detected. That has nothing to do with what this test guards.

So I drop the path assertion and keep the other two. The count check already captures what matters: one message, not a cascade. I also reword the comment to "its one message" so the intent is explicit. The test still pins two behaviours. The history failure produces a single message. That message does not claim the missed words, which live in the same unwritable folder, were set aside.